Some builds of the monitor cannot offer a breaker trend window, yet the main window always has a View "Trend..." item, and the breaker right-click menu always offers "Trend...". In those builds the entries lead nowhere. The trend entries should show only when a trend window is really available, so users never see a dead command.

Today MakeMenus always adds the "viewTrend" action, which takes the current row of the breakers table (0 if none is selected) and calls OnTrend. OnTrend builds a TrendDlg itself and shows and raises it. I am moving that into TrendWindow, behind HaveTrendWindow() and ShowTrendWindow(), so each build can say whether a trend window exists. OnTrend then just stores whatever ShowTrendWindow returns in m_TrendDlg. I could leave the menu item in place and have OnTrend do nothing when there is no trend window. But then the user clicks an item that does nothing, so I gate the menu entry itself on HaveTrendWindow().

The same rule applies to OnBreakerMenu. "Trend..." is that menu's only entry, so with no trend window it should return early and show no menu at all, not an empty one. A test should check that the viewTrend action exists exactly when HaveTrendWindow() is true. It should also check that the breaker context menu does not appear otherwise. Any test or script that looks up "viewTrend" by object name probably needs a look.